When the race station answers a keep-alive ping and then goes silent, the link stays open. It should close when the station has been quiet too long after its last pong, so a dead peer is noticed. A peer that has only gone briefly quiet should still be tolerated.

The test pins down the behaviour I want. A keep-alive tick sends a ping and the pong comes back. Then the station stops answering. A tick about three seconds later must not close the link. A tick after roughly six seconds of total silence must emit `closed`. My reading is that `onKeepAliveTick` probably only sends pings today and never checks how long it has been since the peer last spoke. The likely fix is to record when the last inbound message (or pong) arrived and, on each tick, close the link once that gap passes a timeout between the two waits.

I'll drive `onKeepAliveTick` by hand through `QMetaObject::invokeMethod` rather than wait for the real timer. That keeps the test deterministic. The first tick has to see the pong before silence begins, so the gap is measured from the pong and not from the ping. The final assertion allows for `closed` being emitted either synchronously or after an event-loop turn. The fake station needs a `setSilent` switch, and that has to be added alongside this test.